On a two-phase settings page, the read-back after Apply can be taken as a fresh phase-1 reply instead of being compared with what was sent. The verification should always compare against the phase-2 list chosen for the printer. This keeps a failed apply from going unnoticed.

The header for the two-phase read declares ChooseQueryList, which picks the list phase 2 reads and checks, and TwoPhaseRead, whose flag is set when the page is created, cleared by a phase-1 reply and set again by a phase-2 one. The read-back after an apply (VERIFY_PASS) is not part of that cycle. But if the page routes it through ExpectsPhaseOne, it can be taken for a new phase 1, and the comparison is skipped. The other file's re-query also used Query() rather than the phase-2 list, so on a two-phase page the read-back did not even ask for the right settings.

Here I only document the contract. ChooseQueryList's list also serves the read-back, and the page compares VERIFY_PASS without consulting TwoPhaseRead and leaves the flag untouched. I could instead add a separate verify state to TwoPhaseRead. Keeping the flag out of it is simpler, though, because the flag describes ordinary reads only. Tests should check that a verify reply on a two-phase page compares against the phase-2 list and does not change ExpectsPhaseOne. On a mismatch, the answer should be 2 and the user's choices should stay pending.